The table code passes places in two orders. The marker functions, such as the numerical and image marker creators and the window-middle helper, take top before left. The controls' own Move takes left before top, and callers holding an x, y pair have to swap them by hand. Mixing the two orders has made it easy to put a marker in the wrong place. I want every place parameter in the marker, layout-line and outbox code to run left then top. Markers must land where they do now, and the game-file default-marker lines and the network messages must stay exactly as they are.

Today WindowMiddle fills top then left, and NewMarkerNumProc and AddGraphMarker both take top before left. Yet the body of each calls Surface().Move with left before top. MainForm::PlaceImageMarker receives x and y and has to pass y first. RecvGraphMarkerNew reads the wire fields backwards, field 3 then field 2, to fit. The Others.newNumMarker lambda and QuickMsg_MouseUp follow the top-first order too. Nothing is broken, but every caller must remember the odd order, and that is the source of the risk.

All these coordinates are std::int16_t or int, so the compiler cannot catch a swapped pair. I could wrap the place in a small struct with named fields, which would make such mistakes a type error. That would touch far more code than the problem needs, though. Flipping the parameter order to match Move and the usual x, y reading is the smaller step, and it removes the need to swap at the call sites. The catch is that every call site must be checked by hand, because a missed one still compiles and quietly moves markers.

The "middle of the window" sentinel stays keyed on top. NewMarkerNumProc still tests top == -1, and the header comment still says "top -1". Only the position of that argument in the list moves. The game file's default-marker line keeps top in field 4 and left in field 5. So in PlaceDefaultMarkers I pass field 5 first and field 4 second for both the NUM and IMG kinds, with a short comment saying the line gives top before left. The wire format also stays the same. DirectPlayOutbox::SendCardDropFromHand and SendCardToWindowHand change only their parameter order and still write top before left into the message. RecvGraphMarkerNew now reads field 2 as left and field 3 as top, which is the same mapping it used before.

The wider set of changes is the header declarations and their comments, the MainForm lambda and PlaceImageMarker, RecvGraphMarkerNew, and the TableOutbox virtuals with their DirectPlay overrides. It also includes the declarations of NumMarkerLayoutLine and ImageMarkerLayoutLine, and the marker tests that call AddGraphMarker directly. The bodies of the layout-line builders and any callers of the outbox methods probably need the same swap, and they still need a look. Their doc comment still describes the line as top then left, which is right for the file format.

Inside the marker file, AddGraphMarker's explicit-place branch already moves by left minus origin and top minus origin, so only its signature and the WindowMiddle call change. WindowMiddle computes each half separately, so reordering its outputs changes nothing beyond which reference gets which value.

The tests should show that behaviour did not move. A marker dropped onto a card still follows the card. An image marker made at the place its sender sends lands at the same Left and Top as the original. Default markers read from a game file land at the same spots as before. A test that writes a layout line and reads it back into a marker at the same place would catch a swap missed anywhere in the chain.